Restarting a service that is disabled stops it and then fails to start it again. The service is silently left down, and the error does not mention that. A disabled service should be refused up front and left running. Any restart whose start fails after the stop should say plainly that the service is now left stopped, and why.

Today RestartSequence::run stops a running service, waits for STOPPED, then calls do_start and follows until RUNNING. It throws ServiceStoppedError when the service falls back to STOPPED. If the start type is disabled, the stop succeeds and only the start fails, so a healthy service ends up down. The error is just the service manager's text or ServiceStoppedError, with no hint that we caused the outage. I want a check before anything is touched. Reading the start type after the stop would be too late. I also want a refusal when the start type cannot be read, since then we cannot know whether the service would come back. I'll put that check on Service (check_can_restart) so that both restart paths share it: the sequence and Service::restart_.

In run I'll remember whether I stopped the service. Any exception from do_start or from the wait becomes LeftStoppedError, carrying the original message. That covers a refused start, a timeout and ServiceStoppedError. If the service was not running beforehand, the original error passes through unchanged. The header comment needs updating. Tests should cover three things: a disabled running service gets no stop or start request and stays RUNNING; a StartService failure after the stop yields the left-stopped prefix; and the existing stopped-again test now expects the wrapped message.